Today, rewriting the workgroup file (a new installation, or moving to another computer) gives every account a new random id. Data files made before then no longer open and fail with 3033. The workgroup should carry a fixed identification so that account ids stay the same and existing data files keep opening.

Right now createWorkgroupFile writes a random workgroup id using randomHex. The account ids are probably random as well, as the header comment says "a random id made when the file was created". A data file records the creator's account id, and checkOwner refuses any other id with 3033. So once the installer writes a fresh workgroup file, every older data file is locked out, even though name and password are the same everywhere. The fix is to derive the ids from a caller-supplied identification (kennung) plus the account name, by hashing them with SHA-256. Then equal inputs always give equal ids, while a workgroup with a different identification still yields a foreign id. I could have kept the random id and copied it between installations, but that needs a file to carry across, and a new computer has none.

Every caller needs the new parameter. The installer gets a shared constant. The test helpers pass the path or a fixed name. This test in particular must pass an identification that differs from the installation's, so the file it creates still counts as another workgroup and is refused. A test should confirm that two separately written files with the same identification open each other's data files, and that a different identification still gives 3033.